When a file is created and then written, its two change notices arrive together and then stop. Today that counts as a burst, so repeated writes keep stretching the list-reload gap and updates show late. Such pairs should not slow the list; real bursts still should.

Today `RefreshOwed::owe` sets `m_burst` whenever a notice arrives within `m_listGap` of the last list reload. `take` then treats it as a burst if `nowMs - m_lastList <= 2 * m_listGap`, and doubles the gap up to `kMaxListGapMs`. A make-then-write pair hits this every time. The first notice is paid at once, and the second lands inside the fresh gap, so the gap grows even though nothing follows. The flag only records that something came during the gap. It does not record whether changes were still coming when the gap ran out.

I will keep the time of the latest owe in `m_lastOwe`. A burst then also needs that owe to be less than `kListGapMs / 2` before payment. A pair that has gone quiet resets the gap to `kListGapMs`, while a steady stream still doubles it. The test should repeat the pair every 400 ms and check that each second notice is due no later than `t + kListGapMs`. It should also keep the existing burst and apart cases passing.